Recording an Ogg station served the Icecast way, which sends no ICY titles and starts a new logical stream for each song with the song's name in its comments, produces unnamed files. Each file should take its name from the song's Ogg comments. When the station does send its own title, that title should still name the file, because it is what the player shows and the history keeps.

Today `take()` cuts on `piece.startsSong`. It takes the last of the pending `nextTitles_` that came within the frame, or an empty string when no title changed, and opens the new song with that. A chained Ogg station with no ICY titles therefore gives every song an empty title, even though the piece carries the comment title. There is a second problem: an ICY station that keeps one title across links also loses that title at each cut, because no marks means no title.

I will name an untitled, not-yet-open song from `piece.tagTitle`, and mark it with a `fromTags` flag. I will also carry the current title into a new link when no mark came, but only if that title did not come from tags. Otherwise the old link's comments would name the new link before its own comments arrive. `title()` clears the flag. The test should use a chained fixture and check the names: comment-derived names, made safe, with the first marked "(з середини)". When an ICY title is present, the names should repeat it as "Ефір", "(2)", "(3)".